The fuzz target for the readers of git's own files covers the `.git` file, `commondir`, loose refs, `packed-refs`, reflog lines, the index and a rebase's files. It does not yet cover reading the `shallow` file or working out where a branch began from its reflog and HEAD's. Both readers take raw bytes from the repository, so they should get the same treatment as the others: no crash or sanitizer report, nothing read past the input's end, and every answer actually standing in the input.

For each reader, the fuzzer runs it once on `text` (the input alone) and once on `longer` (a view into a longer buffer), fails if the two results differ, and then checks that each answer appears in the input as git writes it. I can give `shallow_ids` the same shape. Its result is optional: none when some non-blank line is not an id. So I compare the optionals across `text` and `longer`, then require each returned id to pass `is_id` and to be found in `text`. An empty vector and none both fall through the loop cleanly via `value_or`.

`branch_start` is harder because it takes two files and a branch name, and the fuzzer has only one input. I pass the input as both the branch's reflog and HEAD's reflog. That way a first line reading "branch: Created from HEAD" can be resolved by a later "checkout: moving from X to <branch>" line in the same bytes, with the same new id and the same stamp. For the branch name I take the last word of `last_line`, the part after its final space. If there is no space, `rfind` gives npos, npos + 1 wraps to 0, and the whole line is the name. Deriving the name from the input lets the fuzzer steer the " to <branch>" suffix; a fixed name would make the HEAD path almost unreachable.

The checks are the same equality against `longer`, plus this: when a start is returned, it is non-empty and occurs in `text`. Both the named case and the HEAD-derived case slice it out of a message. The header comment also has to list where a branch began and `shallow` among the readers and their checked answers. Still to look at: whether the stamp slicing in `stamp_of` stays within bounds on odd lines. The fuzzer should catch it if it does not.